Normal-mean removal on closed bodies is too strict and, elsewhere, too loose. A closed body with any traction-prescribed component is skipped entirely, even when that component is purely tangential and the normal shift would never touch it. Meanwhile, the pressure-constant fixing keeps its own copy of the mean computation, which shifts every component, prescribed ones included. I want one shared rule. Prescribed traction values are never altered, and a body is excluded only when a prescribed component has a real normal part. The correction should also be applicable to a single chosen body, so both callers agree.

Right now `remove_normal_mean` starts from `bodies.closed` and marks a body ineligible as soon as any of its elements has `traction_prescribed(e, k)` for any k. For eligible bodies it sums `g.area` and the full dot product of `te` with `g.normal`, then subtracts `c[k]` times the normal from all three components. Separately, the `mean_zero` lambda in `fix_pressure_constants` rebuilds the same area and flux over `elems[slot]` using `carried_normal`, sets `c = -flux/area`, and adds `c*n` through `add_cn`. That second path has no check for prescribed components at all, so it can overwrite boundary data. Keeping two implementations also lets them drift apart.

My plan is to make `remove_normal_mean` the single source. A prescribed component only blocks a body when `|normal[k-1]|` exceeds `kTangentialTraction`. When the normal component is at or below that tolerance, shifting along the normal leaves that entry effectively untouched, so the body can still be treated. In both the flux sum and the subtraction I skip prescribed components, so given values stay exactly as they are. The area sum still counts the whole element.

I'm also adding an optional mask pointer. A null pointer keeps today's all-bodies behaviour. A non-null mask is ANDed into eligibility, which lets `mean_zero` build a mask holding only `treated[slot]` and take the negated returned constant as `out[slot].c`. The negation matches the old sign convention, where c was added rather than subtracted. This also requires moving `kTangentialTraction` out of the null-space class header into a header this file includes, and probably updating the declaration to the new signature with a default of nullptr.

Tests should check four things. A closed body whose only prescribed traction is tangential gets its normal mean zeroed while the prescribed value is unchanged. A body with a prescribed component that has a clear normal part is still left alone. The mask restricts the change to the selected body. And `fix_pressure_constants` reports the same constant sign as before on meshes with no prescribed traction.